The randomized link driver test sometimes decides the program has settled too early. After a step, it counts any two polls seen since the settle began. Those polls may have been built before the step's own changes were handled, so the screen-versus-device comparison runs against stale traffic and reports false violations. Settling should only be declared once the step's posted work has been handled and the device has been idle long enough to prove the UI has caught up. When a violation does happen, it should be possible to see which bytes the device received during that step.

Right now `Settle` records the device's request count and then loops. Once the link is online and the command queue is empty, it counts every poll in `RequestsFrom(from)` and returns true at two or more. Two problems make this weak. First, the step may have posted messages that have not been delivered yet. Until they are handled, nothing has marked the change, so the worker keeps polling as if nothing happened, and those polls count toward settling. Second, counting polls anywhere in the window ignores order. Two early polls followed by a real command still pass. It also doesn't ensure that the answer to a poll (a state report the UI handles, or a change it marks) was processed before the worker built a later one.

I'll make two changes. At the start of `Settle`, before sampling `from`, I call `r9::msg::DeliverPending()` and `QApplication::processEvents()`. That way the step's posted work is handled first, and only requests built after it count. Then I replace the anywhere-count with the length of the trailing run of polls, found by scanning from the end with `find_if_not` on reverse iterators. Settling requires that run to reach a new constant, `kIdlePolls`, set to three. A non-poll request anywhere after the polls resets the run, which is the behaviour I want. I'm keeping three rather than two so there is one full poll round-trip after the first answer was handled. Choosing it is a judgement call, and it may cost a bit of settle time, but `kSettleMs` still bounds the loop.

For diagnosis, `Violation` now returns early if a violation is already recorded. Otherwise it stores the rule and, when `R9_DRIVER_LOG` is set in the environment, appends each request the device got since the step began. Each line is formatted by `CDevsimRequestLog::FormatLine` with its index, which needs the devsim request log header. To know where the step began, I add `m_stepRequests` and set it from `m_dev.GetRequestCount()` just before `Step()` in the run loop. It has to be taken before `Step()` so the step's own writes appear in the dump. Keeping the dump behind an environment variable avoids bloating normal failure messages.

Edge cases follow from this. If the log since `from` is empty, the trailing count is zero, so settling waits. If the request vector has fewer entries than `m_stepRequests`, which shouldn't happen, the append loop simply does nothing. The existing closed-link branch is untouched. What a test should pin down is that a seed which previously flagged a false mismatch now passes. A deliberately broken step should still report a violation, with the per-step byte lines when the variable is set.